Analyzers can save a single result pinned to a content state, but there is no way to save a whole map of results under one content state. A caller must loop and combine futures by hand. A batch save that files every result under a given content state is wanted.

AnalyzerBase already has two relevant calls. SaveAllDataToCache(data) issues every save before awaiting any, and completes once all have ended. It fails with the first failure in the map's order, and an empty map completes at once. SaveDataToCache(key, blob, contentState) files one blob under a content state. Nothing combines them. A caller saving a batch of results computed at a known content state would have to rebuild the CompoundFuture collection logic itself. I'll add an overload taking a Guid contentState. It uses the same collector pattern but calls the three-argument SaveDataToCache for each entry. That way the failure ordering and empty-map behaviour match the existing batch save.

I'm choosing a separate overload rather than a defaulted argument. A defaulted Guid would probably blur the existing no-state path with an explicit empty Guid. I also keep each per-key save going through SaveDataToCache so targets are pinned exactly as single saves pin them. The test extends the content-state case. After two single saves, a two-entry batch under `read` should bring the store's saves to four, with both new targets carrying `read` as their content state.